The birthplace list offers two first-level pickers, Chinese provinces and world countries. Each is built by its own copy of the same loop, so a fix to one can be forgotten in the other. Both lists should come from one shared piece of logic, with the same output as today.

Right now BirthplaceProvinces and BirthplaceCountries each walk a table, kPlaces or kWorld. Each pushes p.province whenever it differs from the last name pushed. The two bodies are identical apart from the table. The loop only collapses adjacent runs, so each name comes out once only if the table keeps its entries grouped by province or country. I'll say that in a comment on the shared helper. I'm not changing the behaviour to deduplicate across the whole table, because that would hide a badly ordered table rather than keep today's output.

I'll move the loop into a GroupNames function in an anonymous namespace that takes a std::span<const Birthplace>, and make both public functions one-liners. The public signatures stay the same, so callers shouldn't need changes. An empty table still gives an empty vector. A test should check that both functions return, in order, each first-level name once for the real tables. It should also check a hand-built span with repeated adjacent groups.